When a blkmerge run fails or is interrupted, it destroys the outputs of the run before. Both output files are emptied at the start. A stop part-way leaves the merged file cut back to its last complete block and the cons_fix file empty. A failure at the cons_fix file leaves a new merged file beside an empty cons_fix file. Only some ending signals are handled at all. The wanted behaviour is this. A run that does not finish leaves both outputs exactly as they were and leaves nothing of its own behind. A finished run replaces both outputs. The two outputs are never left as a new one beside an old one. A second run started meanwhile is refused and told that the output is locked. All of this should hold for any signal that ends the process, not just SIGTERM, SIGINT and SIGHUP.

Today the interrupt test writes old bytes into out.bin and fix.bin and starts a run. It watches out.bin grow past the first block and into the big sparse one, then kills the run with SIGTERM, SIGINT or SIGHUP. It accepts out.bin cut back to the complete first block and fix.bin at size zero. The strace test injects SIGTERM at the first or second ftruncate and accepts both outputs empty. The cons_fix size-limit test accepts a whole merged file beside an empty fix.bin. All of these tests only describe damage being kept tidy. The cause is that the run writes into the outputs in place, so every way out of the run has already spent the old contents.

The run is moving to a different scheme. It writes new files hidden beside each target, named after the target with a ".blkmerge-" tag and a random suffix, and takes a ".blkmerge-lock" file for each output. Only at the end does it swap the names. I could have kept writing in place and had the signal handler restore the old bytes, but that means copying the old outputs somewhere first. A swap of names costs nothing and leaves no half state on disk. Writing in place probably stays only for outputs that cannot be swapped, such as /dev/full or a pipe.

The tests have to follow. The interrupt test can no longer watch out.bin, because out.bin keeps its old size, so I need a small helper that finds the hidden new merged file and reports its size. It has to skip the lock file, which shares the prefix. The run's progress is then measured on that file against the size of the first complete block. After the kill I expect the outputs untouched and the directory listing identical to the one taken before the loop, so no hidden file or lock is left. I expect the second run's stderr to say "out.bin: locked by another process". I'm relying on RunDir to have written the old outputs, and on the OutputsUntouched helper. Both still need a look.

I'm widening the signal list to SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2. SIGQUIT and SIGXCPU dump core by default, and a core file in the run directory would break the listing check. So the forked child sets RLIMIT_CORE to zero before it execs. That also applies to the traced runs.

The strace test now traces renameat2 instead of ftruncate. Swap 1 is the cons_fix file's and swap 2 is the merged file's. At swap 1 the run has to put things back, so the old outputs stay and nothing else is left. At swap 2, the last one, the run is already done. Both new outputs should then be in place and match the expected merged file and the first/second cons_fix record. In both cases both inputs have been processed, so stdout holds both "Processed" lines, and the listing is unchanged either way.

The cons_fix size-limit test should now expect both outputs untouched and the listing to be exactly a.src, fix.bin, job.txt, out.bin and z.src, with no hidden leftovers. The renamed test names should say what is now promised, not the old partial damage.